A subpicture unit whose field offset points at or beyond its control data still gets that field decoded. Today a field is accepted whenever its offset falls anywhere before the unit end, so the control sequence (and anything after it) is read as run-length pixels and garbage appears on screen. Field data belongs only between the unit header and the control data. A field whose offset falls outside that range should be left undrawn, and no field should ever be decoded into the control data.

In subpic_parse_control, a field is decoded when its offset is at least 4 and below a.unit_size. Its end comes from field_end, which starts at unit_size and takes the smallest of top_offset, bottom_offset and control_offset that lies beyond the start. For a well-formed unit the control offset already caps the field, because it lies past the field's start. When a field offset is at or past control_offset, that bound is skipped. The end then falls back to unit_size, or to the other field's offset, and the decoder runs straight through the control bytes.

The fix is to treat control_offset as the real limit of pixel data. I will accept a field only when its offset is below control_offset, and let field_end start from control_offset instead of unit_size. The unit_size parameter then has no use and goes away. The other field's offset still cuts a field short when it lies beyond the start. Since every accepted start is now below control, the end stays past the start. When both offsets are equal, the end is simply control. One alternative is to keep the unit_size guard and only clamp the end. But a field whose offset already sits inside the control data has nothing valid to draw, so skipping it is cleaner. I still need to check that the header checks keep control_offset within unit_size.

A test should give a unit a bottom offset equal to or past the control offset and confirm that only the top field draws. It should also check that a normal unit renders as before, with each field ending at the next offset or at the control offset. The new units_parsed counter can confirm the unit still counts as parsed.